The edit-mesh test fixtures check meshes against their own copy of the project-load face rule: 3 to kMaxFaceCorners indices, all in range, none repeated. If the real load guard changes, these tests keep passing on a rule the loader no longer applies. I want the fixture's "survives the load guard" check to run the actual project-load sanitizer and confirm the mesh comes through unchanged. Then the edit-operation tests prove what users get when they reopen a project.

Today faceSurvivesLoadGuard re-implements the guard by hand. It rejects faces with fewer than 3 or more than kMaxFaceCorners indices and any index out of range. It also rejects a repeated index, using a std::set. expectEveryFaceSurvivesLoadGuard then runs that per face. This copy can drift from sanitizeImportedMeshData, which the curve-command tests already call directly. It also only looks at faces one at a time, and it would miss any check the sanitizer makes on vertices or on the mesh as a whole. So I'll drop the copy and build an Object from the mesh, run sanitizeImportedMeshData on it, and expect it to return true. I'll also expect that faces and vertices read back equal to the input. That is stronger than "every face passes": a sanitizer that quietly repairs or drops data fails the test.

The fixture header then needs model/sanitize.h and no longer needs <set>. Object has to be reachable through the existing includes, which I should confirm. Callers keep the same helper name, so the edit-mesh tests need no edits. The per-face helper goes away, so anything else calling faceSurvivesLoadGuard needs a look. In the curve-command test I'll also take a full serialize/deserialize trip through persistence and check the converted object's vertices and faces. That pins down the real reload path, not just the sanitizer on its own.